The mixer's final conversion of the float accumulator to 16-bit output samples costs one lrint call per sample, so the loop over each slice cannot be vectorised. It is a hot path in audio mixing. The conversion should be cheaper while producing exactly the same samples: clamped to the int16 range and rounded half to even.

At the end of Mixer::MixSlice, every one of the frames * 2 accumulated floats is clamped to [-32768, 32767] and passed to std::lrint. Under the default rounding mode that rounds half to even. The per-element library call probably keeps the compiler from vectorising the loop, so each slice converts one sample at a time. I want the same result using only arithmetic the compiler can vectorise. Adding 1.5 * 2^23 to a clamped value moves it into a range where floats are spaced exactly one apart, so the addition itself rounds to nearest even. Subtracting the constant back is exact, and the int32 cast then only truncates a whole number.

This holds only if the compiler keeps the add-subtract pair, with no fast-math reassociation. I should check the build flags for that. I put the conversion in a small inline helper inside the anonymous namespace, and <cmath> is then no longer needed. A test should compare the helper against lrint for halves such as 0.5, 1.5, -2.5, for the clamp ends, for values past the range, and for a sweep of values.